Today an owner can only add a shop by itself, and staff accounts are made separately afterwards. The initialisation form needs to create a shop and the manager who runs it in one request, at POST /api/boutiques/store-with-manager. It must either create both or neither, and it must report problems with either record in one answer, under "boutique.<field>" and "manager.<field>" keys.

The setup service header now offers `add_shop`, which takes an owner e-mail, a name and a nature slug. It throws 404 for an unknown owner and 422 with errors on `nom` and `nature`. Nothing creates a shop together with its staff. If I did it as two calls, a shop-then-user sequence could leave an orphan shop when the manager's e-mail is refused. So I'm declaring one service entry point, `create_shop_with_manager`. It takes the account id, the shop input from the shops service (hence the new include of its service header) and a manager draft with name, email, password and optional telephone. It returns both ids, and everything happens in one write transaction. The manager is an active `gestionnaire` of that shop with no delegated permissions, and the shop's e-mail is the manager's e-mail as sent.

Validation gathers the shop's errors with a "boutique." prefix and the manager's identity errors filed under "manager.". It runs once in a read before the slow password hash and again under the writer lock, where the result actually counts. The `add_shop` call to `validate_shop` probably needs to move to the new options form. The route decodes the nested `boutique` and `manager` objects and re-prefixes reader errors the same way. The response text is a new constant. Tests should check the inserts into boutiques, annees_vente, categories and users. They should also check that a refused manager leaves no shop behind and that the error keys are prefixed.